In a one-column box, a button that has no label of its own and comes before any labelled rows is still forced into a "label | button" form row. It should be laid out like an ordinary button, so per-frame overrides such as the one for frmModo are no longer needed.

In build_section, a Button goes into the buttons' column of the form rows when it has its own label or when the box has one column. The second test looks only at columns == 1. It does not check whether any form rows exist yet. So a lone button at the top of a one-column box, or in a box with only buttons, calls new_form() and gets a grid row with an empty label cell. That is probably why frmModo carries a hand-written {{}, 1} entry in frame_layout. The fix is to ask for form as well, so only a button that follows existing rows of a one-column box joins them. Other buttons fall through to the ordinary button handling.

Labelled buttons and multi-column boxes are unaffected. I will drop the frmModo override, but it still needs a look that frmModo renders correctly under the default rule. Tests should cover two cases. A one-column box with only unlabelled buttons should produce no form grid. A one-column box with a field followed by a button should put the button in column 2 of the grid.